The sources do not follow one consistent layout. Trailing comments are separated from code by three spaces in some places and one in others. Long expressions run past a sensible line width. One-line helper functions are sometimes spread over several lines. Operator and continuation placement also varies from file to file. I want the whole tree, including the test files, brought to a single formatter-enforced style so that future diffs contain only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this test file the code is correct, but the whitespace does not match the style the formatter produces. The trailing comments on `WidgetCase::text`, `PfFailCase::pfIni`, the `QueryDrive('Y')` check, the `TimerSave` check and the `tool.close()` call all sit three spaces after the code. The formatter wants a single space. The `kWidgets` table lists one entry per line. Left to itself, the formatter packs two entries per line within the column limit. None of this affects what the tests do.

The cause is not a bug. The project has not been run through one formatting configuration, so each file keeps whatever spacing its author used. The other files going through the same pass show the same rules at work. Long calls and conditions wrap at a fixed width, and the wrapped lines start with the binary operator. Short helpers such as `childText` and `desktopGoneAndRunning` collapse onto one line. A struct like `DefaultDrive` expands to one member per line. Empty braces become `{ }`. This file only needs its share of those rules.

I could protect the `kWidgets` table from bin-packing with formatter-off markers, since one entry per line reads a little better as a layout reference. I would rather not. Exceptions scattered through the tree are exactly the inconsistency this pass removes, and the packed form is still easy to scan. The Chinese captions are wider on screen than their character count suggests, so the second column will not line up perfectly. That is cosmetic and I accept it instead of hand-tuning it. The table's values, its order and its trailing comma stay the same, so `LayoutNamesAndCaptions` iterates exactly the same cases.

The main care point is to change only whitespace. Every string literal, including the UTF-8 captions, the prompt text and `提示信息`, must stay byte-for-byte identical. The geometry rectangles and comment wording must not be touched either. I should avoid editing by hand and let the formatter write the result, so the output is reproducible. The whole tree gets the same configuration at once, otherwise the next person to run the formatter will produce unrelated churn in files this pass skipped.

For verification, the existing suite is the check. `LayoutNamesAndCaptions`, the drive-mapping test, the scoring-failure prompts and the double clean-up test in `DestroyCleanUpRunsTwiceWithoutHarm` should all behave exactly as before, because no logic moves. Beyond that, running the formatter in check mode over the tree should afterwards report no differences. That pins down that the style is actually applied everywhere and not just in the files I happened to open.